On the embedded SQLite database, two receipt rules live in hand-written C++: which code a save gives a receipt, and how a receipt's earlier accounting documents are removed. The server engines apply the same rules as SQL statements, so there are two definitions that can drift apart, and any fix has to be made twice. I want the embedded engine to apply the very same rule statements the servers run. Every engine should then give the same codes and leave the same documents behind, and the C++ side should keep no copy of that logic.

Today `codeToStore` decides the code in C++. A requested code of -1 means no code. Any other nonzero request is stored as given. For 0 it returns the receipt's existing code, else the code the receipt released in tblRecPayReleasedCode, else `nextReceiptCode`. That function takes the maximum of the detail codes, the released codes and tblOmberLastCode's LastCode, and adds one. `removeDocumentsOf` lists the receipt's document IDs except `exceptDocument` and deletes its own detail rows from each. If other forms still hold rows in a document, it resets that header's Value to the sum of the remaining debits. Otherwise it deletes the document's objects and its header.

The servers already express these rules as SQL, so the embedded path is a second implementation of the same behaviour. The rules are meant to match on every engine, and maintaining them twice risks a silent mismatch in receipt numbering or in which documents survive. The cleaner source of truth is the rule scripts themselves. For SQLite they would be built in as resources under :/db/sqlite/rules/, so the embedded engine can run them directly.

I'll add a small `rule(name)` helper. It reads the script with `schemaScript`, splits it with `schema::batches`, and caches the statement list in a static hash so each file is parsed once. `codeToStore` runs the first statement of code-to-store.sql as a scalar. `removeDocumentsOf` executes every statement of remove-documents.sql in order with the same parameters. I considered keeping the C++ logic and only testing it against the servers, but that still leaves two definitions to keep in step. Running the scripts removes the second copy altogether. `schemaScript` also has to make sure the resources are registered before it opens a file, since it can now be the first thing to touch them. That is the `ensureResources` split in the schema source.

The parameter contract needs care. The statements are bound positionally, so the scripts must use numbered parameters in a fixed order. For the code rule that order is requested, form type, receipt id, existing code. For the document rule it is form id, form type, excepted document. A receipt id of 0 or less becomes NULL rather than 0, and an existing value that is invalid or null becomes NULL, so the script only has to test IS NULL. The scalar comes back null for "no code", which I map to an invalid QVariant. Otherwise I convert it with toInt, as the old code did. `exceptDocument` stays NULL by default, which an IS NOT comparison handles.

The cache hands out a reference into a static QHash. The callers use it right away and insert nothing while they hold it, so that is fine. The static probably assumes single-threaded use here, which is worth a look. A missing script throws from `schemaScript`, which turns a packaging mistake into a loud error instead of a wrong code. The build still needs to generate and embed the rule files for the SQLite resources; I will check that in the build setup.

Tests should pin the behaviour down on SQLite end to end. A request of 0 on a new receipt gives one more than the highest detail, released or last-code value. A receipt returned to draft gets its released code back. An existing code is kept, -1 stores none, and an explicit code is stored as given. For documents, a document shared with another form keeps its header, with Value equal to the remaining debits. A document of the receipt alone disappears with its objects. The excepted document is left untouched.